The window always writes a finished application into the program's own folder, which it looks up for itself. An installed copy therefore fails first and only then offers another folder, and tests cannot send the file anywhere else. The window should be told where applications go.

Right now `WriteApplication` calls `QCoreApplication::applicationDirPath()` directly. An installed copy tries that folder, hits `folderNotWritable`, and only then offers "Save elsewhere…". Every test that clicks "Finish" also writes next to the test binary. The cause is that the window decides where to save by itself. I want the caller to hand it an `ApplicationPlace` through the constructor, which I store as a `const` member `place_`. The place then stays fixed for the window's lifetime, and nothing global sits behind it. I prefer this to a setter, which could be forgotten, and to leaving the lookup inside the form, which keeps the tests tied to the program's folder.

`main` builds the place with `applicationPlaceOfProgram()`. `TestWindow` passes `{temp.path(), false}`, which is probably a temporary folder marked as not installed. The writing code then uses `place_` instead of the application folder. An installed place asks where to save as soon as the nick is accepted. The failure box still offers "Save elsewhere…" only where another folder may help. Tests should pin down two things: a finished application lands in the given folder, and an installed place goes straight to the save dialog.